Saving the tape to a file can silently overwrite one the user already has. If a name is typed without a suffix, the desktop's save dialog checks that bare name and then ".pdf" or ".csv" is added, so an existing file of the final name is replaced without any question. The proposed name is also always the same fixed "historique-calcul". It should carry the day's date. From the print preview, printing to PDF proposes a name built from the report title, whose date contains slashes. The user should be asked before any existing file is replaced, and every proposed name should be a plain, dated file name.

Today askSavePath calls QFileDialog::getSaveFileName in the home folder with a fixed name. Afterwards it appends the suffix when QFileInfo reports none. SystemPrinter::askPdfPath has its own copy of the same steps. The overwrite check belongs to the dialog, and a desktop's native dialog runs it on the name as typed. When the user types "rapport", that dialog finds no "rapport" and accepts. Our code then makes it "rapport.pdf", and the file of that name is overwritten with no question. The confirmation has to be about the path we will actually write, and only the program knows that path.

So I will build a QFileDialog by hand instead of using the static helper. I set AcceptSave and setDefaultSuffix so that Qt's own dialog already shows the suffix. I also set DontConfirmOverwrite so the dialog never asks about the wrong name. After it is accepted, I take the first selected file and add the suffix when the file name has no dot at all, since a native dialog may ignore the default suffix. Then I check QFileInfo::exists on that final path. If the file exists, I ask with a French question box. "Non" is the default button and also the Escape button, so a stray Enter or Escape never replaces anything. If the user refuses, I loop and reopen the dialog on that same path, so they can pick another name instead of starting again. Cancelling, or an empty selection, returns an empty string as before.

The starting point is a QFileInfo built from QDir::home() and fileName. It stays relative to home for a bare name and keeps an absolute path as it is. That matters because askPdfPath passes a full proposed path, and I want askPdfPath to call askSavePath instead of keeping its duplicate. Then it gains the same confirmation, and systemprinter no longer needs QFileDialog or QFileInfo.

For the names, I add reportFileName(date, suffix) next to HistoryReport. It produces "Historique calcul du " plus the date text with slashes turned into dashes, plus the suffix. Both exports use it with clock.now().date(), and the default PDF path uses it with the current date. exportTapeToCsv therefore needs a Clock parameter, which the header and MainWindow's action must pass along. In previewTapeReport, the QPrinter gets no output file name today, so the print dialog makes one up from the title. Its slashes turn it into a path through folders that do not exist. When printer.printsToPdf(), I set printer.pdfPath() as the output name first; that probably resolves to the dated default, but I should check what pdfPath returns.

Edge cases: a name that already has some other extension, such as "notes.v2", keeps it and gets no ".pdf". That matches the old behaviour closely enough and respects what the user typed. A link to an existing file chosen as the target counts as existing, so the user is asked. The writers themselves then have to write through the link rather than replace it, and that is worth a test of its own. The header comment for askSavePath should state the absolute-path case and the rule that a file is replaced only with consent.

Tests should pin down that reportFileName contains no slash and ends with the suffix. The PDF and CSV exports must still write correctly to the path they are given, including a path that is a symlink. That case should leave the link in place and write the file it points to. Driving the modal dialog and the question box from a test is awkward, so the loop is probably best checked by hand, with a native dialog and a name typed without a suffix.